Opening an archive by drand gives misleading errors, and the console and the GUI decide differently. A header whose round or chain hash was edited ends up blamed on the lock, an unpublished round or an unsupported network. An upper-case chain hash is refused. A relay's forged or missing beacon is reported as "no connection". An archive without factors whose key check fails reports a wrong key. The GUI runs its own fetch, and its cached signature is never re-checked. Both programs should share one opening policy that names damage as damage and relay failures by their real cause.

Right now open_archive decodes the chain hash. If that fails, or if tlock::decrypt rejects the signature, it returns an Other error. A key_check mismatch is always WrongKey. unlock_by_drand compares the header's chain hash byte for byte with drand::kQuicknet.hash, so an upper-case spelling of our own hash becomes "неподдерживаемая сеть drand". The fetch outcome only tells not_published apart from everything else, and everything else becomes DrandUnavailable prefixed "Нет связи с drand". The GUI's open_archive_job copies that fetch logic. When it has a cached round signature it hands it straight to open_archive without checking it.

The root problem is that nothing compares the header's round and chain hash against the round and chain the time lock itself names. If someone edits the round, we ask relays for the wrong round. The result looks like a lock or an unpublished round, even though it is simply a damaged file. I'll read the lock's target with tlock::read_target, decode the header's hash into 32 bytes, and require both to match. Any mismatch becomes Corrupt. This check runs first in both open_archive and unlock_by_drand, so no relay is contacted for a header that contradicts itself. The chain check against the built-in chain also compares decoded bytes rather than strings, because the hash is a hex number and letter case carries no meaning. A truly foreign chain gets its own UnsupportedChain error. Relays are only ever asked for kQuicknet.hash, since that is the chain whose key checks their answers.

There are two other places where damage hides. First, if tlock::decrypt fails, I can verify the signature against the built-in public key (decoded once, kept static, with an internal error if the built-in hex is bad). If the signature is the chain's genuine one for that round and the lock still won't open, the lock is damaged, so that is Corrupt. Otherwise the message stays the old Other text. Second, when the header asks for neither a password nor TOTP, the key depends only on the header and the lock. A failed key check there is damage, not a wrong key. With factors present it stays WrongKey.

For relay failures I map the fetch layer's cause onto the error kinds. Forged becomes BeaconRejected. NotPublished stays NotPublished. NotServed becomes RoundNotServed, each with the round and its time. Unreachable falls through to DrandUnavailable carrying the relays' message. The switch has no default, so a new cause will draw a compiler warning.

To give the GUI one policy, unlock_by_drand takes an optional known signature and returns both the outcome and the signature once it is known to be good. That way a retry after a wrong password skips the fetch. A known signature is used only if context.verify accepts it; otherwise we fetch again. I'll drop the context-less overload. The GUI job then just calls unlock_by_drand and forwards unlock.signature. Its inline fetch code and the not_published field it used go away. The console's call sites still need a look so they pass the fetch context, probably the default one. The header comment and the Error kinds need updating to match.

Tests should cover several cases. An archive with its header round or hash altered must give Corrupt without any fetch. An upper-case built-in hash must open. A foreign hash must give UnsupportedChain without any fetch. Each fetch cause must map to its error kind. A bad known signature must trigger a refetch. A tampered lock with a genuine signature must give Corrupt. A tampered key_check must give Corrupt without factors and WrongKey with a password.